The window tests read what reached the line by waiting for a stretch of quiet, either a default 150 ms or a shorter one the test passes in. That is slow, and on a loaded machine it can be wrong: late bytes get missed, or an "is it empty?" check passes too early. Each check should know how much to expect, and the checks should stay reliable without guessed pauses.

Right now the fixture's `sent()` just calls `pty.drain(quiet)` and returns whatever shows up before the line goes quiet for that long. Every check then rests on a timing guess. A slow transmit thread can break a check, and the empty checks with 50ms or 100ms prove little. The window only puts bytes on the line through its link, and `form->Link().bytesHandedOver()` counts them. So the test can ask for exactly that many bytes. I record `pty.total()` right after creating the form, as `lineAtCreation`. Then `sent()` waits with `pty.catchUp(lineAtCreation + handed, 5s)` and drains with zero quiet. The timeout only matters when something is wrong, and the failure message says how many of the handed bytes arrived. The baseline is taken after the window is built, so earlier traffic on the pty is not counted against the window.

The quiet argument goes away, so the window tests that pass 50ms or 100ms have to call plain `sent()`. An empty check is now deterministic: nothing was handed over, so there is nothing to wait for, and whatever is already on the line still comes back and fails the check.